rtstatd's /metrics page says nothing about whether the server is ready, and it has no process-level metrics such as memory, CPU or file descriptors. Its build-info metric carries only a version label. Operators need a readiness gauge they can alert on, standard process metrics, and build info that names the program and its revision. All of this should match what rtstat-watch exposes.

Right now the ServerMetrics constructor registers rtstat_build_info in the registry, sets it to 1 once, and gives it only a version label. render() collects the registry and the collectables read at render time. Nothing else is exported. I want to add a `ready` gauge to the registry through gauges(...).Add({}) so the HTTP endpoint can set it. HttpEndpoint::metrics will set it from unreadyReasons().empty() before each render, which makes it agree with what /readyz answers. I will keep `version` in m_version instead of registering build info up front. At render I append live::buildInfoFamily("rtstatd", m_version) and live::processFamilies() to the collected families. The shared helper in live/ProcessMetrics.h gives both programs the same shape, so rtstat-watch's serveMetrics can use it too. Process values such as memory and CPU change all the time, so building them fresh at each render is simpler than registering collectors.

The header comment needs to say that process_* and build info are added at render. The endpoint test should check for "rtstat_ready 1". For build info it should check the program label, the start of the revision label, and version="unknown". The revision value depends on the build, so the test matches the parts around it and not the whole line. I still need to check that renderMetrics accepts a vector of families and orders the labels the way the test expects.